Analysing an expression full of unqualified words is slow: every operand without a qualifier is treated as if it carried the default field's name, and that name's field list is resolved again for each operand. Long queries of plain words pay for this many times over. I want those operands, and groups qualified by the default field, to go straight to the default field's text fields when that is clearly possible. The results must stay exactly the same: return code, tokens, Polish string, red key and error text. I also want a test that proves this across many registries and inputs.

Today, when `Process` meets an operand without a qualifier and a default field exists, it rewrites the operand into a new token list. The list carries the operand plus a slash and the default field's name. That list then goes through the general qualifier path: `field_list_` is filled, `field_offsets` is recorded, group members are walked and checked against the chain, and only then is `Qualified` reached for each member field. Each step pops a task and takes one unit from a budget. The budget is 64 × (tokens + 16) × (fields + 1), and running out rejects the expression. For a query of many plain words, this resolution repeats identical work for every word.

The repeated work is the cost. For a given registry, what the default field's name resolves to never changes. So I work it out once and keep it in `AnalyseState` as `default_fields`, with `default_fields_known` telling whether it is current. I recompute it after `AddField`. I fill it only when the resolution cannot fail and leads only to S and F fields whose names are plain words. In every other case I leave it empty and the general path runs.

With that list, `DefaultWord` handles a plain word and `DefaultFields` handles a group qualified by the default field. Each builds the OR nodes at once, x/f1 OR (x/f2 OR …), in the order the field list would give, and pushes one task per field. A task with `field` set goes straight to `Qualified`. I considered caching only inside field list resolution. That would still push the intermediate tasks and keep most of the cost. Building the ORs directly is the real saving.

The risk is divergence in rejections, not only in trees. The budget decides when "too complex" fires, so each shortcut task has to carry `steps`, the steps the skipped resolution would have cost. `Build` then spends them through `Spend`, and the budget runs out at the same point either way.

I also restore `state_.chain` from the task before choosing. When the default field is already in the chain, the shortcut is skipped, so cycles still reach the general path and produce its error. The cases to worry about are:
- groups that include N fields or nested f groups
- codes that name no field (XX, AL)
- a field named like an operator ("OR")
- repeated names and codes, where only the first of a name counts
- registries with no s field at all
- GBK lead bytes on their own or before a blank or tab
- reserved words and operators in odd case
- brackets, quoted strings and field lists in square brackets

The test needs a way to force the general path on the same input. I add a global switch, `qel::expr::g_default_shortcuts`, declared in the analyse state header. The test sets it off for the second analysis and back on afterwards. The test is differential, with a fixed seed. For each of the chosen registries it builds random expressions from the pieces. Half the iterations draw only from the first twelve pieces, which are words and blanks, so the plain-word shortcut is taken often. The other half also mix in operators, qualifiers and brackets. The test asserts equal return codes, then equal tokens, `m_strPoland`, `m_strRedKey` and `GetError()`, and prints the text on failure.